Receiving a segmented answer gives up too early. If the device stops sending segments, the client ends the transfer after a 2 s segment wait, or sooner if the request's deadline comes first. A device that resends a lost last segment on its own, later timer (3 s, say) therefore has its answer thrown away, although the data would have arrived. A short deadline also cuts off a transfer that is already under way. The client should wait for missing segments long enough for such devices, and the deadline should only limit how long it waits for the answer to start.

Today the segmented receive path ends a transfer when no segment arrives for 2 s, or at the request's deadline if that is sooner. Either way it reports a timeout and sends the client's Abort (tsm-timeout) to the device. The existing test pins this down. With a 6 s deadline the transfer ends between about 1950 ms and 5000 ms. With a 700 ms deadline it ends at about 690 ms, before the segment wait runs out.

That 2 s matches the common segment timeout, but it is too tight for the receiving side. If the last segment is lost, no later segment reveals the gap. The device only resends it when its own timer expires, and a device whose timer is longer than 2 s loses the race every time. Cutting the transfer at the deadline has a similar effect: a slow but healthy transfer is abandoned halfway.

I'll set the wait to four segment timeouts, 8 s, measured from the last segment received. The deadline will bound only the wait for the answer to begin. Once segments are flowing, the segment wait alone decides when to give up. I could have kept the deadline as a cap and only lengthened the segment wait. But then a short deadline would still break the lost-last-segment case, so the deadline and the segment wait have to govern separate phases.

The silence test still expects a timeout, with ACK 0 4 followed by ABORT 10 at the device. Both of its cases now expect the end between 7950 ms and 11000 ms, and the short-deadline case is renamed to say the transfer runs past the deadline. A new test drops segment 9 of ten and has the device resend it after 3000 ms. It checks that the answer comes back whole and that the request takes at least 2950 ms but under 7900 ms. The upper bound shows the answer is not simply waiting out the full segment wait. Other places that relied on a 2 s segment wait, such as comments or timing expectations elsewhere, probably need a look too.